Everything the game knows about a monster kind is scattered by bare kind number: what touching it does to points, life and hunger, and whether it gets sent back, sits in a switch in the player sprite. Which levels get fixed groups of a kind, how random kinds are drawn, which kind drops debris, and each kind's file stem live in other files, and the art tool keeps its own copy of the stems. Tuning or adding a kind means finding every spot. I want each kind described once, in one place everything reads from, with gameplay and loaded files exactly as they are now.

Today `TPlayerSprite::EatMonster` calls `EatingRow(monster.Kind, GameVars.LastLag)`, a switch over kinds 0 to 12 that returns points, life and hunger deltas plus a `SentBack` flag. Most kinds give fixed amounts and are sent back to a random `PosX` within `kSendBackRange`. Kinds 7, 10 and 12 return amounts multiplied by the frame's lag and are never sent back. Any other kind falls to a default of zeros and no send-back. Then points and hunger are clamped at zero and life at `kMaxLife`.

The trouble is not this switch alone. The same kind numbers drive the level groups in `LevelMonsterGroups`, the random draw `Random(level + 4)` with 13 folded to 1, the barrel's debris via `kBarrel`, the stems used to load frames, and the art tool's `kMonsterStems`. I am gathering all of that into one creature table in its own header that every site reads. Extending `EatingRow` with more fields would keep the per-kind knowledge split, and the art tool could not share it.

For eating, I notice that `SentBack` is true exactly for the fixed-amount rows and false exactly for the lag-scaled ones. So one `Drains` flag on the touch effect does both jobs. The table stores per-millisecond amounts for predators, and `EatMonster` multiplies by `LastLag` only when `Drains` is set, otherwise by 1. A kind is sent back exactly when it does not drain. The clamps and the joystick effect stay unchanged. The table's predator values must equal the old factors, including the life factors that were written as doubled products. The old default row for unknown kinds is gone, so I need to check what `CreatureKind` does with an out-of-range kind. The `TEatingRow` declaration leaves the header too.

The other readers change alongside this. Level groups loop over the table's fixed-group ranges. The random draw goes through `RandomKindDraws` and `KindOfDraw`, which must keep the old draw count and the 13-to-1 fold. Debris comes from `LeaksDebris`, and stems come from the table in both the loader and the art tool. Tests should pin, for every kind, the deltas and send-back that the old switch gave, including predator scaling at several lag values. They should also check the group lists for each level, the draw mapping, and that every stem and file path is unchanged.